Resize tasks read the group's settings from one process-wide board that is never destroyed, and the resize code keeps its own private copy of the "name up to the first dot" rule, which the crop page's save also needs. The settings should belong to the page and to each run instead, and the file-name rule should live in one shared place so that resize and crop name their output the same way.

Right now `ResizeTask` takes its snapshot through the free function `CurrentResizeSettings()`. That function reads a static `Board` that is allocated once with `new`, guarded by a `CRITICAL_SECTION` and deliberately never freed, so that a task cut short by the window closing still reads live memory. That works, but it is hidden global state. I want the page to own the board and every run's tasks to hold a share of it. That still guarantees live memory after close, and the lifetime becomes explicit. So the task reads `run->settings->Current()`, where the settings sit on the run it already gets. The run structure, the page that publishes settings, and whatever created the global board all need updating to match, and I should check each place that still calls the old free functions. The board itself can take a slim reader/writer lock with shared reads, since only the window thread publishes.

`NameBeforeFirstDot` here is a plain byte search for '.'. That is exact for GBK, because '.' never appears as a trailing byte. The crop save needs the same rule, so I move it into the common path-text header as a shared helper and include that header here. Its behaviour must not change: a name without a dot comes back whole, and a name that begins with a dot comes back empty. A test should pin both cases, together with a GBK name that contains a dot. It should also check that a task sees settings published to its own run's board.